`invoprint danfe` only knows the A4 DANFE of an NF-e, in the classico or nacional layout. An NFC-e (model 65) gets laid out as if it were a full NF-e, which is the wrong document for a consumer sale. We want an NFC-e to print as the consumer's receipt by default. It should work on 80 mm or 58 mm thermal rolls or on A4, with an optional summary form without the items. It should also be possible to write the receipt as ESC/POS bytes for a thermal printer, using the printer's own QR code and ending with a cut. Shops print these receipts at the counter, so this matters to them.

Right now `ParseArgs` accepts `-o`, `--png`, `--dpi`, `--preview`, `--template`, `--layout` (only classico or nacional), `--logo`, `--protocol` and `--copies`. It fails with "nothing to do" unless a PDF, a PNG directory or a preview is asked for. `Run` then always goes down the A4 path: the template first, then the data. It never looks at what kind of invoice the XML holds, so a model 65 file gets the same A4 treatment as a model 55.

The receipt is a different report with different knobs, so I want it in its own unit, a `RunNfceDanfe` that takes an `NfceJob`. I don't want it bolted onto the A4 path. The danfe command should keep just enough logic to route to it. That means four new options: `--escpos FILE`, `--paper 80|58|a4`, `--codepage 860|850` and `--summary`. They get collected straight into the job held in `Options`, and a flag records that any of them was given. `--summary` takes no value, so it has to be handled next to `--preview`, before the generic check that an option needs a value. The other three go through the known-option list and have their values checked on the spot. An empty `--escpos` is refused, and paper and codepage accept only the listed values, so a typo fails with status 2 and a reason.

Routing happens after the messages are printed and before the template is loaded. If `--layout nfce` is given, any NF-e goes to the receipt. If neither a layout nor a template is named and the file's model, read with `inv::nfce::ReadModel`, is "65", it goes there too. Naming classico, nacional or a template on an NFC-e keeps the old A4 path. That is an escape hatch, and it is why I'm not simply forcing every model 65 file onto the receipt. The shared fields (xml, pdf, png_dir, dpi, preview, protocol, copies) get copied into the job. The flags I've already checked in `ParseArgs` still apply, for example `--dpi` only with `--png` and not both layout and template. If the job does not turn out to be a receipt but NFC-e options were given, that is a usage error naming the four options. Silently ignoring them would hide a mistake.

`--escpos` alone is a valid output, so the "nothing to do" check has to count it, and its message now lists it. That opens an edge case: `--escpos` on a model 55 file without `--layout nfce` passes the parse and is only refused in `Run`, after the model is read. I'm fine with that, because the model isn't known at parse time. The `--layout` error text changes to "classico, nacional or nfce", and the existing CLI test that checks that message has to follow. The usage text needs the new options, a separate "NFC-e receipt only" section, and an example with `--paper 58 --escpos`.

Elsewhere, the receipt template probably uses a QR code object, so the design writer that outlines pictures and barcodes should also handle the new QR kind the same way. `ReadModel` and the NFC-e job runner live in their own files and still need a look to confirm what they do with paper sizes and code pages.

Tests should pin down several things. A model 65 file with only `-o` takes the receipt path. `--layout nacional` on the same file still gives the A4 DANFE. Each bad `--paper` and `--codepage` value fails with status 2 and its message. `--summary`, or any other NFC-e option, on a model 55 file is refused with the "are for an NFC-e" message. `--escpos` alone counts as something to do. `--layout nfce` together with `--template` is still refused as "not both".